Several files the program keeps for itself (recovery copies, the copy and script lock files, the export's note of its half-made PDF, and the half-made PDF itself) are written by name. If a symbolic link already stands at one of those names, the program writes wherever it points, creating or overwriting a file it has no business touching. The program's own files should replace such a link or refuse it, and never write through it.

Today `writeFileAtomically` always resolves `throughLinks(link)` before picking its mode and folder. That is right for a script the writer saved through a link they made, but it also applies to recovery copies and the `user/.export/partial-<pid>` note, which are written with `FileMode::Private`. So a link at one of those names sends the write to wherever it points. The converter's half-made PDF has a fixed, guessable name, `.quillmere-<pid>.pdf`, beside the target, so a link could be placed there ahead of time too.

I want the private mode to take the name as it stands, so the atomic rename replaces a link rather than following it. Scripts keep following links. For the PDF, I want `mkostemps` to make a file beside the target with six random letters before `.pdf`. That gives a fresh name that is still short enough for any target name. If the converter fails to start, the file it made has to be unlinked. `removeStalePrintFiles` then has to accept the new shape, exactly six letters and `.pdf` after the pid, and the old `.pdf`-only shape too. The tests that read the partial's name have to take it from the note instead of building it.

The lock files, `CopyLock::take` and `ScriptLock::hold`, probably open without following links already, but they still need a look. The test should plant a link at each of these names twice. Once it points to a path that does not exist, and afterwards that path must still not exist. Once it points to an existing file, and afterwards that file must still hold its old bytes.